Today, when the order logger thread fails after it has started, for example because it cannot open the orders database or loses a row, the app never hears about it. Orders then go unlogged without a word. Such failures should reach the debug log, and an unusable order log should also show on the status line, so users know their orders are not being recorded.

Right now `spawn_order_logger` takes only the path and an `OrderLogReceiver`. The app can see a failure to spawn the thread, but nothing the logger hits later ever flows back. I am adding a third parameter, a failure sender. The app keeps the receiving end for the whole session, so a logger started after a reconnect reports on the same channel. I prefer this to making the logger call into the app or return a later result: the logger runs on its own thread, and a channel drained during `prepare_pass` keeps app state on one thread.

This fixture has to follow the new signature. It records each sender in `logger_failures_` alongside the paths and inboxes, which lets tests push failures by hand. The run-loop tests should check several things. A lost row (unavailable false) goes to the debug log only. An unavailable failure sets "Order log unavailable: …" on the status line once. After a disconnect and reconnect, the second logger's sender still reaches the app.